Saving a large table writes every row on one thread, so big tables (tens of thousands of records) save slowly. We want large saves to spread the row writing over two threads. The bytes sent to the output must stay exactly the same as a single-threaded save.

Today the writer's output is produced by a single row-by-row pass. Table streaming walks every written record in the packet's order, and each row goes through PutValue into one emitter whose settled bytes are handed to the output. Nothing lets a second thread write rows on its own. To split the work I need a second writer that takes rows only, in the same form and columns, and keeps them until they are joined back in order. Only the XML form can do this. The binary form has a header that counts the rows, so the emitter for separate rows returns null there, and callers fall back to one thread.

The writer gets two things. The first is a call that ends the parameters if needed and returns such a rows-only writer. It returns null with no output, a row open, a failed or finished writer, or on allocation failure. The second is a call that sends the first writer's settled rows, then the second writer's rows. That second call refuses when either writer has a row open, the writer is not at the rows stage, or `rows` has an output of its own, and it passes on a failure from `rows`. A test should compare a two-thread save with a one-thread save byte for byte, including the status code when a fault occurs.